The options page exposes its preview, destination and title-check refreshers as public methods, though only the page itself triggers them. Outside code could call them and depend on them. Make them internal to the page, named like the other private helpers. Document Browse and the title check.

Today OptionsPage declares UpdatePreview, UpdateDestination and CheckTitleToken in its public section, next to Browse. They are driven from inside the class. connectControls hooks the format box's textChanged to UpdatePreview. The folder box, TicksChanged, modelReset and layoutChanged go to UpdateDestination. The format timer's timeout fires CheckTitleToken. ApplyLanguage calls UpdatePreview, and UpdatePreview calls UpdateDestination. Nothing about them is meant for callers, yet the header offers them. I move them to the private section. I also rename them in lower camel case to match the private builders such as buildFolderFrame. I add a line saying the title message comes once on leaving the format box.

Browse stays public, because the browse button and possibly other code use it. It gets a comment on opening at the folder in the box. Pointer-to-member connects inside the class still compile against private slots. I still need to check the rest of the project for outside callers of the old names. Behaviour should not change: a test can confirm that the preview and destination still refresh on edits and ticks.